The row filter's three-valued evaluation handles And and Or with two loops that are nearly identical. Each walks the operands, stops early on the value that decides the result, and remembers whether any operand was unknown. The only difference is which value decides. Keeping two copies invites them to drift apart, so a fix to one can miss the other. I want one shared rule for both connectives, with no change in how rows are kept or dropped. Unknown must still rank below the deciding value.

Right now `evaluate` has separate cases for `Condition::Kind::And` and `Condition::Kind::Or`. And starts from True, returns False at once when an operand is False, and drops to Unknown if any operand was unknown. Or mirrors this: it starts from False, returns True at once, and otherwise lets Unknown override the starting value. Both are the same algorithm with the deciding value swapped. The starting value is always the opposite of the deciding one.

I'll pull the loop into one helper, `evaluateJunction`, which takes the deciding `Truth`. It sets its starting result to True when the deciding value is False, and to False otherwise. It recurses into `evaluate` for each operand. Because the recursion goes both ways, `evaluate` needs a forward declaration above the helper. I considered a lookup table or a generic fold, but one parameter on a small function keeps the short-circuit and stays easy to read. The same cleanup is happening in the data-link setters, which now go through a shared `vl::relink`. Here I'm only concerned with the filter.

The semantics must stay exactly as they are, edge cases included. An empty operand list gives True for And and False for Or, because the loop never runs. Not and the comparison cases are untouched. Tests should pin the full truth tables for both connectives: False beats Unknown under And, True beats Unknown under Or, and Unknown beats the other value. They should also check the empty-operand results. Finally, a later operand after the deciding one should not change the outcome.